Every line handed to the English command runner goes through the full raise/lower rewrite and sentence normalisation, even comment lines and other lines that cannot name any verb. That work is wasted. Such lines should be skipped cheaply, and the action letter from the previous sentence must still be cleared, never carried over.

Today RunEnglishCommand rejects a sentence only when it holds a NUL. Every other sentence goes through RewriteRaiseLower and NormalizeSentence, and then its first word is looked up with ActionLetterFor. For a line starting with "#" or a double quote, all that copying cannot produce a verb. My plan is a cheap first-character test. The rewrites change the first character only when the sentence starts with "raise", "lower" or a blank, because a leading " db" is dropped. In every other case the first character, lowercased with ToLowerAscii, stays the first letter of the verb. So I let the sentence through when that letter is a blank, 'r' or 'l', or when some VerbTable key starts with it. I probably rely on the keys being lowercase, which I still need to confirm. An empty sentence fails the test.

The early return has to clear state.ActionLetter itself. Otherwise the letter from the previous sentence would survive. Tests should run "get delay" and then a line without a verb: "# comment" and "\"set\" chan 1" take the early exit, while "shows chan 1" probably passes the first-letter test and takes the full path. In both cases the letter must end up empty. Another test, " dbmute chan 1", checks that a leading blank still reaches the verb mute.